When every control is steady, the band dynamics still rebuild all of their per-block control ramps on every block, even though the ramps come out the same each time. The band's prepare and finish steps also open named profiling scopes in the hot path on every block. This overhead adds up with many bands and short host blocks. I want steady-state processing to be cheaper, with output bit-identical to today's. Switching only the automatic make-up gain while everything else is settled must still take effect with the very next block.

Today `begin_block_ramps` rebuilds every ramp on every block: the weighting powers from `weights_at` at `weighting.prev` and `weighting.cur`, the link ramp, the volumes and the make-up gains. It does this even when each control's previous value equals its current one. `prepare` and `finish` also wrap the weighting detector, link detector, coefficient computation and gain function in `profile::ProfileScope` objects. These cost something on every call and do nothing in release use, so I am taking them out along with the include.

For the ramps, the key observation is this. When nothing glides, the ramps depend only on the values, the block's length and the make-up switch. I want a `settled()` predicate. It compares the bits of the weighting and link prev/cur, and, for each channel, the detector's threshold and inverse-ratio prev/cur and the volume prev/cur. I compare bits with `same_bits`, not `==`, so that a signed zero or NaN difference never counts as settled. If this block is settled and the last built ramps were also flat, for the same length and the same `autoGain`, the ramps already in place are the right ones, and I return early. The values themselves need no separate comparison. A settled block begins where the previous block ended, and the previous flat block had prev equal to cur. So equal bits now mean equal values, probably as long as the per-block advance carries cur into prev. I should confirm that advance does this and does not leave prev stale.

`autoGain` is not a ramped control, so `settled()` cannot see a change to it. That is why the make-up switch has to be stored alongside the flat state and compared. Without that, turning make-up gain on under settled controls would keep the old ramps forever. Length matters too, because a flat ramp's per-sample step and extent follow the block length. A host that alternates block sizes simply rebuilds each time, which is no worse than today.

The cached state must be invalidated wherever ramps or weights may no longer match. `setup` rebinds bands, weights and channel counts, so it clears `flatRamps`. `reset` advances the ramps and settles the glides, so it clears `flatRamps` as well. The glide path through `begin_block` with a glide length still needs a look. If it writes the ramps some other way without going through `begin_block_ramps`, it must clear the flag too. Otherwise a later settled block would trust ramps it did not form.

There is a small fix in `compute_coefficients` as well. The search over earlier bands for shared attack and release rows keeps scanning after both rows are found. I will stop the loop once neither `attackRows[c]` nor `releaseRows[c]` is null. The first match found stays the one used, so results are unchanged.

A test should pin down the case the cache could get wrong: make-up gain switched alone. I would prime two engines with fixed times, one with `autoGain` off and one with it on, and feed both the same white noise in equal blocks. For the first half, the switched engine's output must differ from the always-on one. After the switch, with the same block length, its output must match the always-on engine bit for bit, since the envelope does not depend on make-up gain. The existing dynamics tests should keep passing unchanged, which confirms that the steady path is bit-identical.